Two things go wrong in the CQL query parser today. First, the step that normalises a query, turning " in " into " within ", "><" into "> <", curly quotes into straight ones and the alternative containment spellings into the canonical ones, also rewrites inside quoted values. A search for "out in front" quietly becomes a search for "out within front", and attribute values get changed the same way. Quoted values should be searched for exactly as typed. Second, a query nested very deeply, whether in parentheses or in long chains of containment words, should be refused with a clear error instead of recursing without limit.

Right now `CQLParser::rewriteQuery` trims the text, swaps curly double quotes for straight ones, and runs every entry of `kSpellings` through `replaceAll` over the whole string. Before that it also spaces out "><" on its own. Nothing in it knows about quotes, so a value like "out in front" becomes "out within front". The existing test even locks this in with `QuotedValueKeepsRewrittenContainmentWord`. The same rewrite reaches segment attribute values such as comment="in doubt", so a user who searches for literal text gets different text searched.

My fix keeps the curly-quote replacement global, since that has to happen first for the straight quotes to mark values at all. After that I split the query into stretches outside quotes and quoted values, apply the spelling table only to the stretches outside, and copy each quoted value through unchanged. I move "><" into the table as well, so a value containing "><" is left alone. For the bounds of a quoted value I follow the scanner: a backslash takes the next character in, so an escaped quote does not end the value, and an unclosed quote runs to the end of the query. The other option would be to drop the string rewrite and teach the tokenizer the spellings. That is a much larger change, and `rewriteQuery` is public and tested as a string function, so I keep its shape.

There are edge cases to watch. " in " needs spaces on both sides, so a quote right next to a containment word has to leave that word's spacing in the unquoted stretch; in `"x" in "y"` it does. A trailing backslash can push `close` past the end of the string, so I clamp `close + 1` to the query size. The case of text that ends in an open quote goes into the tests too.

For nesting, `parseQuery` recurses on "(" and on every containment word, and token tests recurse on parentheses as well. A 40 KB query can drive the stack very deep. I add a `kMaxNesting` constant on `CQLParser`, plus a small RAII `Nesting` guard inside `Run`. The guard increments a depth counter, fails with a fixed message once the depth passes the limit, and decrements on scope exit. Each recursion point creates one guard and returns nullptr if `ok()` is false. I check the counter at the points of recursion instead of counting brackets up front, because containment chains have no brackets and still recurse. Because `fail` records the first error, the message that surfaces is the nesting error. The `depth_` member has to be added to `Run`, and the token-level parenthesis path needs the same guard.

Other files need updates. An end-to-end test should send a query nested 20,000 levels deep through the server and check that it gets the error and the server keeps going. The pattern errors in that test now come back with the quotes HTML-escaped, so its expectation has to change; I'm not confident that escaping comes from anything in this file, so the reply encoding probably needs a look in the server code.

The tests should pin down that quoted values survive, including "><", "in!" and "within!" inside an attribute value, escaped quotes, curly quotes and an unclosed quote, while the text between them is still rewritten. They should also show that limit + 1 levels and 20,000 levels give the exact error in all four shapes (query parentheses, test parentheses, a bare containment chain, a parenthesised chain), and that exactly `kMaxNesting` levels still parse, with the chain's restriction depth counted to equal it.